The test suite is run on arm64 under qemu user-mode emulation. There, the test where an alert program gets the alert on its input, and a hanging one is stopped, fails: qemu refuses the clone that QProcess uses to start a program. The test should be skipped cleanly when the run is emulated. When delivery fails anywhere else, the failure should say why.

Under qemu user mode the test AProgramGetsTheAlertOnItsInputAndOneThatHangsIsStopped cannot work. Starting take.sh goes through QProcess, and qemu refuses the clone that this needs. So the first Deliver fails and the test stops at an ASSERT_TRUE on a bare `.ok`. That message carries no reason, so the log never shows that the failure comes from the emulator rather than from the alert channel. Emulated runs already set QOR_EMULATED, and the soak test checks that variable to stop judging resident growth. I will use the same signal here: a GTEST_SKIP at the top of the test, with a message saying a real arm64 machine runs it. That keeps the test meaningful where it can run. Leaving it failing would hide real regressions, and dropping it on arm64 altogether would lose real-machine coverage.

Apart from the skip, I am keeping the Outcome from Deliver in a variable and streaming its `reason` into the assertion. Any future failure on a real machine, such as a missing shell or a spawn error, will then explain itself. The test checks that the JSON text arrives verbatim and that no `owned` file appears, and that stays as it is. The test already sits inside `#ifndef _WIN32`, so the skip only matters on POSIX builds.